The dashboard's "new in the last 7 days" count is slow on large snapshots. Every time the metrics are filled, each permission grant and autostart item rebuilds its identifier, and each identifier is hashed and looked up among the recent additions, even though the presentation layer has usually already worked out these identifiers and the severities. The metrics should be able to reuse that work when the caller has it. Callers that only have a snapshot and a severity index must keep working. The counts must be exactly the same either way.

Right now `newSince7DaysOf` gets the identifiers of recently added records from `RecordBadges::newRecordIDsOf` and returns 0 when there are none. Otherwise it walks the grants, the autostart items, the installed apps' paths and the other records in the snapshot. For each grant and item it calls `id()`, which returns a `std::string`, and looks that string up in the additions. Matches go into a set of views, so an identifier shared by two records counts once. `DashboardMetrics::of` reaches this through the private `fill`, and that only ever has the raw snapshot.

There are two costs. The first is that every record builds its identifier again, although the presentation side is moving toward an `IndexedRecords` that already holds the grant and item identifiers next to the severity index. The second is that every identifier is hashed, and nearly all of them miss, because the additions are few and the records many. So I want a second `DashboardMetrics::of` that takes `IndexedRecords`. It passes `records.index` as the severities and a pointer to the records into `fill`. The existing overload passes `nullptr` and keeps its current behaviour. The header comment has to say that the records must be the snapshot's own, in its order, because the installed apps and everything after them are still read from the snapshot.

To cut down the hashing, I turn the additions into a set of `std::string_view`, so a lookup can take a view of the identifier as it already lies in memory. In front of that lookup I put a cheap shape test. I record the length modulo 64 and the last character modulo 64 of every addition in a `std::bitset<64 * 64>`. A candidate whose shape bit is not set is dropped without being hashed. The test only ever lets extra candidates through, never blocks a real match, so the result cannot change. A collision just falls through to the real set lookup. I considered a Bloom-style filter over the full hash, but that means hashing anyway, which is the cost I am trying to avoid.

A few details need care. An empty identifier maps to shape 0, and that is fine because an empty addition would set the same bit. The last character is cast to `unsigned char` before the modulo, so bytes above 127 in UTF-8 paths do not produce a negative index. Taking the length modulo 64 keeps the bitset bounded however long a path is. The `present` set now holds views into `addedIDs`, which point into `added`. Both live until the function returns, so the views stay valid.

Beyond the header, the presentation snapshot code that builds `IndexedRecords` probably needs to call the new overload so the reuse actually happens. That needs a look. The contents of `IndexedRecords`, in particular `grantIDs` and `itemIDs`, must iterate as views that match what `grant.id()` and `item.id()` would return.

Tests should pin down that both overloads give equal `DashboardMetrics` for the same snapshot, since `operator==` is defaulted. They should also cover these cases:
- an identifier that shares length and last character with an addition but is not one is not counted;
- an identifier appearing on two records counts once;
- no additions gives zero;
- an identifier ending in a non-ASCII byte is still found.